The communication object's setup dialog and read-out entries do nothing today. ShowSetup always returns IDCANCEL and ShowDRO just returns 0. When the library's windows part is installed, these entries should open the real setup dialog and read-out, so users can actually configure and watch the device. Without that part, they should keep behaving as a dismissed dialog.

Right now CQivCom::ShowSetup returns IDCANCEL unconditionally and ShowDRO returns 0 without doing anything, because the windows weren't part of the library. The windows part can now be installed on the object through SetWindows, which probably stores it in m_pWindows. So these two entries should forward to it when it's there. The firmware entries stay as they are: they keep their pre-open checks and return the dismissed result, since those windows still aren't available.

When m_pWindows is null, the old behaviour has to hold. ShowSetup returns IDCANCEL and ShowDRO does nothing. For ShowSetup I pass the dialog's own result through, so callers see OK or Cancel from the real dialog. ShowDRO keeps returning 0 whatever happens, because callers probably don't depend on a read-out result. The header comment needs updating to say this. A test should check both cases with a stub windows object and with none: setup forwards and returns the stub's result, setup with nothing installed returns IDCANCEL, and the read-out calls the stub exactly once.